The end-to-end test for "no capture device" assumes a sound server with no sinks also has no sources. That holds for PulseAudio but not for PipeWire. With no other sink, PipeWire keeps a fallback "Dummy Output" sink, so the program lists its monitor and never shows the "No audio capture hardware!" box. The test then fails on PipeWire. It also saves and restores PULSE_SERVER and the runtime directories by hand. The test should pass under both servers: on PulseAudio it should still check the box and that settings stay unchanged, and on PipeWire it should check the listing the program really shows.

Today the test reads PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH up front. It opens an inner block where a PrivatePulse with no null sinks is started, and it asserts that pactl lists no sources. It writes settings for device 0, runs the program and waits for the "No audio capture hardware!" box. It presses Return, expects a clean exit and no "shown" line, and compares the settings file before and after. After the block it puts the three variables back with setenv. That manual restore only exists because PrivatePulse points the process's environment at itself and used to leave it that way.

The failure on PipeWire is not in the program. It is in what the test expects. PipeWire keeps a fallback Dummy Output sink whenever no other sink exists, so a source is always there: the monitor of that sink. The program then finds a device, lists "Monitor of Dummy Output", and never raises the box. The pactl check for an empty sources list fails first anyway. The same fact is being accounted for in the device-enumeration unit test, which expects exactly one device of that name under PipeWire. So I branch on empty.server(). Under PipeWire I wait for the line "lists: cards=0/1 [Monitor of Dummy Output]", terminate the program, expect exit 0 and return. Under PulseAudio I keep the old checks unchanged. I could instead try to remove the dummy sink, but that fights the server's design. Skipping the test outright would lose coverage of the listing path.

PrivatePulse now saves XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS in its constructor and restores or unsets them in its destructor. That makes the hand-rolled getenv/setenv dance here redundant. It was also subtly wrong: std::string from a null getenv would crash, and it never covered DBUS_SESSION_BUS_ADDRESS. With that handled, the inner scope is no longer needed. The test can hold `empty` at function scope and let the destructor restore the environment when the test ends, after the program has exited.

Some ordering matters. The program is started right after SettingsForDevice, before the pactl source check, so that the PipeWire branch can start it too. The settings file is then read for the "before" snapshot after the program has started. That is still fine, because the PulseAudio path blocks on the box, and the program only writes settings on a normal shown run, which the test asserts does not happen. Under PipeWire I don't compare settings. The program is terminated rather than shown, so what it writes is not the point of the test.

The test should pin down two things. Under PulseAudio, an empty server really has no sources, the box appears with its exact text, dismissing it ends the program with 0 and no "shown" line, and the settings bytes are identical. Under PipeWire, the program comes up listing exactly zero cards and one line, the Dummy Output monitor, and exits 0 on termination.